Restoring a saved state from a host blob can take quadratic time when the blob has thousands of attributes on one element, or thousands of distinct tag or attribute names. Such blobs should be rejected cheaply and leave the state unchanged, while real states and reasonable host or future additions still load.

Today the reader stops the expat parse for a doctype, a name JUCE would refuse, or nesting past maximumDepth. JUCE's element appends each attribute by walking the ones before it, and its tree looks attributes up the same way, so restoring a wide element costs the square of its attributes, and every later save pays that cost again. JUCE also keeps all names process-wide in one sorted array, and each new name shifts the names after it. I reject these blobs at parse time rather than after building the tree, because by then the cost is already paid. In the start-element handler I check XML_GetSpecifiedAttributeCount halved, since expat counts names and values. I also count every tag and attribute name in a set of distinct names before JUCE ever interns it.

For the limits I pick 256 attributes per element and 1024 distinct names. A state's root has 18 attributes and a state uses 22 names, so both limits leave room for additions by a host or a later version. I expose the limits as public constants on SavedStateReader, next to the constructor comment that lists what leaves the reader empty, and I update that comment. Tests should check one attribute past the limit and very wide elements. They should check many distinct tag names and many distinct attribute names. The depth case should now be a closed document, so it shows that depth alone stops the parse.